A wire drawn across a wide sheet on a fine grid ends beyond twenty thousand grid steps. When the document is saved and read again, its coordinates get clipped, so the file changes. Every position and size the editor writes should come back exactly as saved. Clamping should happen only at the 32-bit range.

The IntPair attribute template currently reads an "x,y" POINT or SIZE and passes each number through ClampToSteps with a Limit that defaults to kMaxSheetSteps. Anything beyond ±20000 grid steps is therefore cut down. That bound existed so that the grid-times-steps arithmetic in drawing would stay inside 32 bits. The editor itself can now place points beyond it, for example a 3000 mm sheet on a 0.11 mm grid, so reading a saved file alters it.

I plan to drop the Limit parameter and the clamp here. I'll store x and y as PlainNumber::GetPoint returns them. I assume GetPoint already holds values to int, but that needs a check. The overflow guard moves to the places that multiply or sum coordinates: pin connection points computed in 64-bit, extents scaled through SheetPaint. Callers that passed a custom Limit, probably text positions in tenths, need updating. The wire and pin readers switch to ToInt32. The test should draw a wire ending past 20000 steps, save it, reload it, and confirm the second save matches the first.